Duplicating a subdivision info asset breaks once its levels hold more than 2 GiB of data. High subdivision levels easily pass that size. A duplicate of such an asset should be equal to its source: every level's arrays should match byte for byte, and the small per-level fields should match too. Only then can editor copies, undo and cook steps be trusted with large meshes. The serialization tests should prove this with a case that crosses the 2 GiB boundary. That case needs many gigabytes of memory, so it should run only when a developer opts in and skip with an explanation otherwise.

Today each object is duplicated by writing it into a byte array and reading it back. USubdivInfo's large per-level arrays travel inside the tagged Levels property during that copy. A tagged property holds at most 2 GiB, so a sum of levels beyond that cannot make the round trip. Two fixes are going in alongside this test. The duplication path is moving to a 64-bit in-memory writer and reader. USubdivInfo::Serialize is also being changed so that, under PPF_Duplicate, the nine bulk-paired arrays leave the tagged stream and are copied after it as a count plus a memory image. This file needs a test that pins that behaviour down.

The fixture should sit just past the limit, not in some contrived spot. I use two levels of 300,000,000 floats each, about 1.2 GB per level. No single array or level reaches 2 GiB, but together they do. A single oversized array would test something else. The values follow (Index + LevelIndex) % 1000003, so the two levels differ from each other and from zeroed memory. That makes the Memcmp over the whole buffer meaningful, and the size passed to it is computed in SIZE_T so it doesn't overflow. I also set NumOutVerts per level and check it on the copy. That shows the tagged part of the stream still arrives intact next to the out-of-band arrays, and that the levels keep their order.

The test needs roughly 8 GB of memory, so it must not run by default. It goes behind the shared large-memory check from TestResources.h, which is why the new include is needed, and it skips with a message saying how much it duplicates and which switch enables it. I assert the copy exists, that it has two levels, and that each array has the full count before comparing memory. A short or empty array then fails clearly instead of making Memcmp read out of bounds.

Afterwards I empty both objects' Levels and call CollectGarbage. That releases gigabytes before later tests in the same process run. The DuplicateObject test for a 2 GiB bulk payload follows the same pattern.